Loading a large schema store cannot be stopped part way. When a caller wants to give up, for example because the user cancelled or the work is no longer needed, the load still decodes the whole document before it returns. Callers should be able to pass a stop check that is asked periodically during reading and decoding. Once it says yes, the load should end promptly with a recognizable interruption failure. Separately, a FIFO given as the store path should report its refusal in the same "(os error N)" form as other read failures.

Right now `load_schema_store(path, limit)` and `decode_schema_store(bytes)` always run to completion. The only early exits are read errors, the size limit and decoding failures. The YAML reader and the type checker are getting a `base::StopCheck` parameter, and the schema loader should match. I'll add a defaulted `const base::StopCheck& should_stop = {}` to both functions. The check gets asked every few thousand steps of reading and decoding, so the cost stays low even though the document is large. Once it answers yes, the outcome fails with a text that starts with a new constant `kInterruptedLoad` ("schema load interrupted"). Callers test with `starts_with` rather than equality, because the text may carry more after it. Asking on every token would be simpler, but it would put a callback on the hot path.

While here, I'll make the FIFO refusal read "not a regular file (os error 22)" so that every read failure has the same shape. I'll also spell out in the header comment that the limit is known from the file's status or, for a file that reports no size, once that many bytes have been read.

The test builds a document with 20,000 resource entries. That is big enough that a check asked every few thousand steps fires several times. It first confirms the document decodes cleanly with no check. Then it uses a check that returns yes on its second call, and expects a failed outcome whose error starts with `kInterruptedLoad` and exactly two calls. That pins down both that decoding stops and that it stops at once, without asking again after the yes. The existing read-failure test gets updated for the new FIFO text.